Simulation pictures always draw every needle column of the job from the first, and number needles as column minus left margin. A knitout program often uses a few needles of a wide bed, so its picture is mostly empty and gets scaled down. Its numbers also disagree with knitout's own needle numbers, which carry an import offset. Carriers are marked with a letter, while knitout names them ("7", "12", "red"). The picture should show a chosen range of needles (by default the ones in use, or `--needles A-B` / `all`), number them as the program does, and label carriers by their knitout names.

Today `DrawFullRow` and `DrawCompactRow` walk columns 0 to `f.needles` (capped by the row's symbols) and place column c at `ColumnLeft(c)`. `DrawNeedleNumbers` labels column c as `c - f.left_margin`. Carriers come from `row.letters[c]`, a single character written straight into the cell. The legend's carrier sample is a fixed "A". There is no way to show part of the bed, no knitout offset in the numbers, and no place for a carrier name longer than one character.

I will give `PictureFrame` a `first_column`, with `needles` becoming the count of columns shown, plus a `needle_offset` and a `carrier_names` vector. Both row drawers then loop from `first_column` to `first_column + needles`, still capped by `row.symbols.size()`. They index the row by the absolute column and place it at `ColumnLeft(c - first_column)`. Keeping the row data in whole-bed columns and only shifting the x position means the driver doesn't have to slice rows. It also means a cell in the range looks exactly as it does in the whole picture. Needle numbers become `first_column + k - left_margin + needle_offset`. The width estimate for choosing the tick step has to cover that larger reach, so it adds `first_column` and the absolute offset.

For carriers, I'll stop drawing the letter character and treat `letters` only as a marker of where a carrier stands. The label comes from the slot in `row.colours[c]`, so I need to check `c < row.colours.size()` too. I'll add a public `CarrierCellName(names, slot)` that returns the knitout name for a slot when one exists and isn't empty, and otherwise the slot number. That way the viewer page can share the rule. One shared `DrawCarrierName` draws one character in the old 5-pixel white box and two characters in a 9-pixel box. Anything longer becomes '#', since a 10-pixel cell can't hold more.

A cropped range raises a new edge case. A bar carrier's name goes at its left end, detected as c == 0 or the previous symbol not being '8'. If the bar starts left of `first_column`, the name would vanish. So the first shown column also counts as a left end.

The legend's carrier entry should match. With names present it shows the first carrier's name and reads "CARRIER" plus that name, cut to 8 characters. Otherwise it shows slot "1" with "CARRIER IN SLOT 1", so the table entry's sample changes from "A" to "1". `DrawLegend` therefore takes the frame. `RenderPicture` copies `carrier_names` from `SimPicture`, which gains the field. Elsewhere, the driver has to choose the column range (the used needles plus a margin, `all`, or a parsed A-B range), set the offset, and report the range shown. The sink also needs to respect the range, which I still need to check.

Tests should pin down three things. First, a five-column frame starting at column 10 draws each cell identically to the whole picture. Second, with margin 4 and offset 3, only the column holding needle 10 gets a tick. Third, a named carrier "7" in slot 1 draws like slot 7, "12" fits as two characters, "red" draws as '#', and `CarrierCellName` falls back to the number for missing or empty names.